The concurrency test WorkersReadWhileTheMainThreadEdits runs longer than it needs to. It sets up 40 transfers and makes the main thread edit for at least 60 rounds. It should finish faster and still make workers read during real edits, so the suite stays quick to run.

Right now the fixture adds 40 transfers that move between the accounts by index modulo kAccounts. The main-thread loop keeps going while round is below 60 or reads.load() is below 30. Each round opens an undo step, adds a transfer, and does amount changes, removals, undo/redo, sort orders and rates. That is more work than the test needs to show that workers can read while the main thread edits. I plan to cut the setup to 20 transfers and change the loop to run while round is below 40 or reads is below 12.

I am keeping the "or reads" condition rather than a fixed round count. The loop should still not exit before the workers have done some reads, and a fixed count could end before any worker starts. One edge case needs a check. The loop uses round % 30 for dates, so with 20 seed transfers I should look for any code that indexes transfers expecting more entries. Separately, the StoreLock tests are being renamed to ConcurrencyStoreLock, probably so one filter selects all concurrency tests.